When two or more patient records look like the same person and one must be chosen to survive a merge, the detail panel shows only the patient's own fields. Nothing in it tells one record from another. The person resolving the duplicate cannot see the record's ID or how many exams hang off it, so they pick blind. The panel should also show the patient ID and an exam count for the selected record. It should keep its preference-driven ordering and renaming, and it should never lose a field.

The detail control builds its rows from a fixed standard list of nineteen keys, from Nome_Completo to Prontuário. A preferences file can rename and reorder these, and it skips unknown or repeated keys. When a list line is selected, MostrarPacienteDaLinha looks up the patient and fills the panel through Detalhe_Preencher. Only patient columns ever reach it. The record's ID is already on the list item's UserRole, but it is used only for the lookup and never displayed.

I am appending two entries to the standard table, ID_Paciente ("ID do paciente") and Exames. They are not patient fields, so Detalhe_Preencher will not fill them. MostrarPacienteDaLinha will set them itself after filling the rest: the ID as text, and an exam count from the connection, or an empty string if counting fails. Putting them in the standard list rather than in a separate widget means preferences can place and rename them like any other row. It also means the existing "none lost" rule still holds when a preferences file leaves them out. While in the control, I am keeping the scroll area out of the tab order and giving each value an accessible name taken from its caption.

The tests that pin the count have to move from 19 to 21. Positions 19 and 20 must read ID_Paciente and Exames, and FieldKey(21) must be the empty sentinel. Positions 0 through 18 keep their order. The out-of-range FieldValue probe moves from 19 to 21, because 19 is now a real field and writing to it would no longer test the ignore path. The preferences test must still see 21 fields, showing that the new keys are appended even when the file does not mention them. Any other test that counts rows probably needs the same look.